The canned test server gives tests no way to see whether the client closed or reset its connection. With an empty reply it accepts the connection and then ignores it. Tests that need to show a client abandons a silent or hung server, for example after a dial timeout, have nothing to check. The server should count the connections its peer closes, and it should count them for silent servers too.

Today CannedServer starts a serve thread only when `reply_` is non-empty. An empty-reply server pushes the conn into `conns_` and never reads from it, so a client hanging up goes unnoticed. Even the serve loop just returns on a read error. It does not tell a peer close apart from our own shutdown through `stop_.ctx`. I'll start the serve thread for every accepted conn. In the loop, an empty reply means I keep reading and throw the bytes away, so a silent server still notices EOF or a reset. On a failed read I bump an atomic `closed_by_peer_`, but only when `stop_.ctx` isn't done. That way teardown isn't miscounted as a client close.

I'll expose this as `ClosedByPeer()` next to `Accepted()` and reword the class comment: an empty reply now reads and never answers. Destruction still has to join the extra threads, which should follow because they all sit in `threads_`. A test should dial the silent server, let the client give up, and then wait with `Eventually` for `ClosedByPeer()` to reach 1.